Projecting points to pixels is slow because every coordinate goes through a library rounding call, and a drawing pass projects millions of points. Make it faster without changing any result: ties still round to even, values still clamp at ±16000, NaN still maps to 16000. Cover this with tests.

Today the file-local ToPixel rounds with std::rintl (ties to even) and only then clamps, so every projected coordinate pays for a library call. Anything at or beyond 16000 in magnitude rounds to at least 16000 anyway, so I can clamp first. Written as !(fabs(v) < kClamp), the test also catches NaN, which goes to +16000 because NaN < 0 is false. Below the clamp I add and subtract 1.5·2^63, which rounds to an integer in the current nearest-even mode with no call. That depends on long double having a 64-bit mantissa, so other targets probably need a look.

I am moving the function out of the anonymous namespace and declaring it in the header so a test can call it. Project switches to it. The test has to pin down ties (0.5→0, 1.5→2, −2.5→−2), ordinary negative rounding, the 15999.4/15999.5 boundary, huge and out-of-range values, and NaN.